The monthly-effect series name prefixes are typed out as raw strings in two places: the presence check in month_effects_present and the name generation in GENMON. The two places also check prefixes in different ways. Each prefix should be defined once, so the names GENMON writes and the names the check recognises stay in step.

Today month_effects_present flags a series in one of two ways. It compares the first 15 characters of its name against "G_MONTHLYEFFECT", or it calls name_begins with "MONTH_EFF". GENMON seeds each generated name with the same "MONTH_EFF" literal, then writes the month number as I2.2 into positions 10–11. So the generated prefix and the detected prefix match only because the same text is written twice. The hand-rolled substr check is a second way of testing a prefix, next to name_begins. I plan to give both prefixes a shared named constant and use name_begins for both tests.

The substr form and name_begins should give the same result for a 15-character literal, but I still need to confirm how name_begins handles the padded FChar<22>. The constants need to live where both functions can see them, probably in a shared header. One edge case is that GENMON still hardcodes the positions 10–11 slot, which assumes a 9-character prefix. A test should generate the monthly series and check that month_effects_present then reports them.